When a product's text field is longer than its database column allows, saving the product editor fails with a database-engine error, or fails at the reference lookup. Each overlong field should instead be refused up front with a clear message naming the field and its maximum length.

Today ProductEditor::validate checks only for a blank name and a blank stock level. It then goes straight to productReferenceExists and the save. A reference, name, category, info, supplier, phone or supplier's stock number longer than its column therefore reaches the engine, and the user sees the engine's truncation error rather than our own message. The fix is to check each field's length against the productsize constants. This goes after the blank checks and before the new-product reference lookup, so an overlong reference is refused before any query runs.

I'll use a small table of name, text and limit, with one loop, rather than seven near-identical if statements. That matches what ItemEditor::checkReference does, so both editors word the message the same way: "The '%1' field holds at most %2 characters". The test should check the boundary cases in order: a 41-character reference gives the 40 limit, a 71-character name gives the 70 limit, and both come back with no icon.